Native playback currently hands off between the producer thread and the consumer on every single tick. For each row, the producing thread stages one row, waits until it is delivered, and then stages the next. That per-row round trip costs latency and CPU. It also leaves the producer on the critical path for every grant.

The wanted behaviour is for a port to be able to play a whole range at once, so that each grant delivers its row immediately. Cancellation and end-of-range pacing must work exactly as they do today.

Right now the free function play_rows, in an anonymous namespace, loops over the rows and calls port.emit_row_on_token once per row. When end pacing is requested, it then takes one extra token for the end marker, and if a cancel came in first it gives that token back. The only thing a port can override is the per-row step. NativePort uses that to stage a single item on the token queue and then block in wait_for_delivery, so every row still costs a stage, a wake-up and another stage. As long as the loop lives outside the port, no port can pipeline the rows.

I'll make the loop itself a virtual member, PlaybackPort::emit_range(rows, end_token). Its default body stays the same as the current loop, so ports that don't override it behave as before. play_main_range and play_backfilling_range will just call it, and the "end marker paced like a tick" note moves next to the call site.

PlaybackOutcome and PlaybackEnd have to be declared before the class now, since the member returns them. The native port can then stage the whole remaining range: rows from next up to rows, plus the end token, on the token queue. The queue's put delivers one row per grant, and wait_staged reports where it stopped.

The edge cases:
- rows == 0 is still handled earlier in play_main_range.
- A token taken after a cancel has to be given back.
- Sent must count only the rows that were actually delivered.

Tests should pin down three things for both the default and the native path: that sent equals rows and the outcome is Exhausted, that a cancel partway through gives the right partial count and Cancelled without losing a token, and that when end_token is set, exactly one extra token is consumed.